When another program changes the shared notes while the user's own list is being saved, the user's list wins and the other program's notes are kept aside, with a notice. The notice offers to save that kept copy, but the save should produce a file that the page's Import can read back, and it should not end in an "Export error". Today this only works for the user's own kept copy. The other program's copy needs the same result, so nothing the user was told about is lost or left unreadable.

The test aKeptCopyIsSavedAsAFileThePageImports already covers one case. A kept copy of the user's notes is offered through DataNoticePresenter, saved to a path the dialogs stub provides, and read back with NoteListImport::read, with exactly one alert shown. The otherProgramsValueKept notice is the case where another program's notes get replaced by the user's save. It probably reaches the same save path, but its payload is captured in the writer's own transaction, so its shape may differ. The file written for it may not be something Import accepts, or the export may fail. I need the writer to keep that value in a form the presenter can export the same way, and I still need to check the writer and the presenter code for where the two cases part.

To pin this down I want a real conflict, not a hand-built notice. I flush one note through prefs. Then I open the same database with sqlite3 directly and run an UPDATE on the prefs row for kNotes, so a genuinely different writer changes it. Then I save the full list, so the writer has to keep the other program's two notes aside. I stop the running presenter first, so the notice stays pending instead of being shown. I take it from DataNotices and check that there is exactly one notice and that its kind is otherProgramsValueKept.

Next I start a fresh presenter, answer the alert with the save choice, give it a path, and re-add the taken notice. The checks matter most here. The alert count has to reach 2 and stay at 2 once the file exists. A third alert would mean an "Export error" or a follow-up prompt. The file must read back with no error and contain exactly notes[1] and notes[2], which are the other program's values, not the user's list.

The edge cases are timing and ordering. The notice arrives asynchronously, so I use QTRY_VERIFY on hasPending and QTRY_COMPARE on the alert count. The direct sqlite write has to finish and close before the flush, or the conflict will not show up as another program's change. The test needs sqlite3.h included.